The same-size image kernels carry names ending in "Mmx", such as kernelBlendRgbArgbMmx, kernelLerpRgbRgbOpacityMmx, kernelBlendRgbArgbOpacityMmx and kernelCopyBytesMmx. These functions contain no MMX code. When __SSE2__ is defined they use SSE2 intrinsics on 128-bit registers, and otherwise they fall back to the portable routine. The MMX name misleads anyone reading the dispatch table, the tests or a profile, and it does not match the neighbouring kernels that are already named for SSE2. The wanted result is that every one of these routines, and every place that refers to it, names the instruction set the code actually uses.

In this file, kernelBlendRgbArgbMmx and kernelBlendRgbArgbOpacityMmx both run through blendRowsRgbArgb. Each passes a lambda that works on __m128i, either returning it unchanged or doing _mm_mullo_epi16 against an opacity splat and then _mm_srli_epi32. kernelLerpRgbRgbOpacityMmx builds its weight with _mm_set1_epi16. When __SSE2__ is not defined, all three simply forward to kernelBlendRgbArgb, kernelLerpRgbRgbOpacity and kernelBlendRgbArgbOpacity. No path here uses MMX registers or intrinsics, so the suffix is out of date.

The cost is confusion. The dispatch table's header comment describes "the SSE routine, the MMX routine", so a reader would expect a 64-bit path that does not exist. The tests meanwhile pair kernelOverArgbRgbOpacitySse2 with kernelBlendRgbArgbMmx, two kernels built on the same intrinsics under different labels. I want one consistent suffix, Sse2, which is already in use for the over kernels.

I am renaming rather than adding Sse2 aliases that forward to the old Mmx names. Aliases would keep the misleading symbols alive and double the surface that the tests and table have to cover. The rename changes no behaviour: the bodies, the #if !defined(__SSE2__) fallbacks and the blendRowsRgbArgb helper all stay as they are. I am only re-indenting the continuation lines of each parameter list so they still line up under the longer names.

Several other places have to move in step. The declarations for these kernels need the same rename; I have the one for kernelCopyBytes in hand, and the header for the blend and lerp kernels still needs a look. kernelCopyBytesSse2 is renamed in its own source file. In the dispatch table, the copyRows, sameSize and sameSizeOpacity instantiations change, and so do the run-coded entries drawRunCodedBlendRgbSse2 and drawRunCodedBlendRgbOpacitySse2, which means those run-coded functions are renamed wherever they are defined. The table's opening comment should stop mentioning MMX. It will describe the two accelerated columns as a single-precision SIMD routine and a SIMD routine, each used only when its processor test passes. I should also search the whole project for any leftover "Mmx" identifier, because a missed caller will fail at link time, or at compile time if the declaration is gone.

A few edge cases need attention. The fallback branch must be renamed too, or builds without __SSE2__ will lose the symbol. If any processor-feature check is still named after MMX, it probably deserves a separate look, because renaming the kernels does not change which test gates them. The header comment on kernelCopyBytesSse2, which says it copies head bytes to 16-byte alignment and then 16 bytes a step, already describes SSE2 behaviour and can stay as it is.

For tests, the same-size kernel suite only needs its references updated. The SimdFormsEqualTheirScalarModels sweeps and the floor-formula checks already pin each SIMD form against its scalar model across the opacities 1, 77, 128, 254 and 255, and that stays the proof that the renamed functions behave identically. While editing that file, I will also reflow the over-opacity calls whose argument lists ran long, so the file is consistently formatted. I expect no assertion to change.